When another program already holds the history database file before an offline read-off starts, the window freezes for several seconds while SQLite waits, then the read-off is refused outright. It should behave like a file taken mid-read-off: wait for the file in short tries with the window still painting, and if the file stays held, stop before the first request and say so.

Today startReadOff opens the history file through historyDatabase()->openDatabase with no limit. While ensureTables checks the schema against a file another program holds under an exclusive lock, SQLite's default busy wait applies, so the window stands still. Any failure is then reported as FileRefused. The opener in readDeviceRecords has a related gap. It puts a HistoryBusyWait only on the window handler's connection, and only when that handler is open. When that first open failed, no slice wait is set up. Even when it is set, it is on the window handler's connection.

I want openDatabase to take a busyWaitMs argument. When it is zero or more, a HistoryBusyWait covers the connection only around ensureTables. The default of -1 keeps SQLite's wait for other callers. startReadOff passes 0 and, when the error is busy, goes on into the read-off instead of refusing. The read-off's opener passes RecordReadOff::fileSliceMs, so each try waits one slice and the window paints between tries. A non-busy error still refuses as before. HistoryBusyWait::isBusy is now called with the error text, not a QSqlError built from it, so that it fits both call sites. The test needs a row where an exclusive lock is held from before the start. It should expect the "held" message with zero batches and no unstored-batch suffix, and no paint gap over 250 ms.